The journal header and its implementation don't follow the project's formatting style. The includes are out of alphabetical order, the access specifiers are flush with the class brace, one comment has uneven spacing, and a declaration is wrapped even though it fits on one line. The implementation file packs short `if` bodies onto one line. I'd like both files formatted consistently so that later diffs show only real changes.

The header currently lists `<cstdint>` before `<condition_variable>`, although sorting would put it after, and has `<thread>` before `<string>`, so the includes are not sorted. `public:` and `private:` in `TRecordJournal` sit at column zero. The trailing comment on `TJournalReplay::opened` has three spaces before it instead of the two used elsewhere. `WriteFileAtomically` is split across two lines, although the whole declaration fits within the line limit this codebase evidently uses. In the companion source, single-line functions like `ErrnoText` and guard clauses such as `if (errno == EINTR) continue;` are written on one line.

I'm treating this as a whitespace and ordering pass only, probably produced by running the project's formatter with the configured style rather than by hand. That style sorts includes, indents access specifiers by two spaces, and puts every `if` body and short function body on its own line. Nothing here should change behaviour. The include set stays identical and only the order changes, which is harmless because these are standard headers with no ordering dependencies. Declarations, signatures, default arguments and comments keep their text. No new test is needed. The existing journal tests (for example around `FormatLine` and replay) should still build and pass unchanged, and a diff taken with whitespace ignored should show only the include reordering and the joined or split lines.